When a game ends, the window stalls. Hidden pages still update in full: the funnel chart lays itself out again for every bar it replaces, and the games list sizes its columns. None of this can be seen. Hidden views should stay cheap to update and look correct as soon as they are shown.

Today FunnelChart::setLevels writes straight into the series. It calls replace on m_reached and m_passed for each level up to kLevels and tracks the highest figure for the axis. The chart lays itself out again after every replace, so each call costs a relayout per bar even when the chart sits on a page in the back. The fix I'd rather not use is batching the series updates, since the whole cost goes away if nobody is looking. So setLevels keeps a copy of the levels and clears a drawn flag. It draws only when isVisible() is true. A showEvent override then draws whatever was set while hidden.

Because the data is kept, several updates made while hidden collapse into one draw on show, and that draw uses the latest levels. The header needs the new member, the flag, the private drawing function and a protected showEvent. StudentPaths needs the same treatment for resizeColumnsToContents. A test should set levels on a hidden chart and check the bars are untouched, then show the chart and expect the latest values and the right axis top.